Deep comparison of parsed JSON values mishandles empty strings, which can be stored with no character buffer at all. Two identical documents such as an array holding "" and an object whose key and value are both "" should compare equal under FJsonValue::CompareEqual.

The comment I want in the test says that an empty string may have no character buffer at all, and that covers object keys too. My guess is that CompareEqual, for string values and key matching, works through the raw character pointer or the string's data without handling the case where that buffer is missing. Two empty strings would then be treated as different, or the comparison could dereference nothing. I still need to check how strings are compared in the value path and in the object-key path. The fix belongs in CompareEqual's string handling, probably by comparing lengths first or using a comparison that treats a missing buffer as "". Patching the parser to always allocate a buffer would hide the problem without fixing it.

The new test case in CompareEqual parses two separate copies of an array that holds an empty string and an object with an empty key mapped to an empty value. It first asserts that both parses succeeded, then expects CompareEqual on them to be true. That pins down the bare-value case and the key case in one check.